In the service list, Home, End, Page Up, Page Down and their Ctrl variants should work the way they do in any list. Each key should select the row it reaches, and only that row. None of them should open an editor. Typing letters afterwards should not start an edit either, and the working copy of the programme file must stay unchanged. Users who navigate long service lists by keyboard currently can't rely on these keys.

The view's key handling covers Delete, Plus and Minus, but I need to check how it treats the navigation keys. They should move the current row and leave exactly one row selected, not extend or keep the selection. Ctrl+Home and Ctrl+End should behave like plain Home and End. Typed text must not trigger edit-on-keypress, because a stray editor could write to temp_tv_prog.xml. If the view's defaults or the list model's selection bookkeeping (GetSelectedCount, IsSelected) fall out of step on these keys, I'll route them through the same single-select path that a click uses, so the page's own selection state stays authoritative instead of Qt's.

The test fixture has ten rows, so End and Page Down should land on row 9, and Home and Page Up on row 0. I'll start from a click on row 4 and run the keys in sequence. After each key the test checks that exactly one row is selected and that it is the expected one. Then it types "xyz" and checks two things: the current index has no index widget, and the programme file's bytes equal what they were before.